The GUI examples (the QML chat, the widgets chat, the messenger and the text-edit window) cannot answer `--help` without a display. They abort when no display server is reachable, which breaks packaging scripts, CI and man-page generation. They also have no `--version`. Every example should print help and `--version` (the application name plus the glyphmorph version) and exit 0, even with no display.

In the QML chat, main builds the QGuiApplication first and then sets up the QCommandLineParser and calls parser.process(app). The parser only takes action on --help after the platform plugin has loaded. With QT_QPA_PLATFORM=xcb and no DISPLAY, creating the application aborts before the parser ever runs. The same order is used in the widgets chat (QApplication) and the messenger (MApplication). The text-edit window has no parser at all.

My fix is to set the application name and version on QCoreApplication statically, add addVersionOption, and fill the parser before any GUI application exists. I then answer --help and --version from a small shared helper, which takes argc, argv and the parser and exits when one of them is asked for. Only after that do I construct the GUI application and call parser.process(app) as before. I don't drop the GUI application to a QCoreApplication, because the examples need it. Real option parsing still goes through process(app) and the usual Qt flow, so --screenshot and the other options behave as before. The version string comes from GLYPHMORPH_VERSION_STRING, so this file probably also needs that definition from glyphmorph_version.h. A test should run each program with DISPLAY and WAYLAND_DISPLAY removed and the xcb platform forced. It should expect exit code 0, "Usage: " for --help, and "name version" followed by a newline for --version. The QML chat should be checked only when it is built.